When the diff of a backup set against the data folder reports a changed equipment page, it names a field such as "make" once and never says which item changed, even though every item on the page has its own make, model and cost. A byte that changes in a part of the page no field describes, such as an unused slot, is silently missed unless it lies after the last field. The report should name the item that changed, for example "make 2", and should flag any changed byte outside every field, so the user knows what a restore would undo.

Today changed_fields walks the layout's fields and keeps a `named` set, so once one "make" differs, every later "make" is dropped. On an equipment page, where every item repeats the same names, the user only sees "make". Coverage is a single high-water mark, `covered`, the furthest end of any field. Only bytes past that point are checked, and they are reported as "bytes past the header", wording that only suits record 1 of a shotshell file. A byte that changes in a gap between fields is never reported. Numbering also means nothing while all three equipment files share one page layout, so each file gets its own field list, item by item in screen order. RELOAD.ACC, DIESET.ACC and OTHER.ACC are then each numbered against their own items.

I am replacing the high-water mark with a per-byte `covered` vector, filled in for every field that fits within the record. I am also counting how often each name has been seen, in a map. A name gets its item number only when more than one field in the layout shares it. That way firearm records still read "make, model". The count goes up before the bounds check, so a field that does not fit still uses up its number and later items keep their screen numbers. A field that does not fit marks no bytes, so a change there shows as "other bytes". The per-field count_if costs quadratic time, which I can accept for layouts this small. The function still assumes `b` is as long as `a`, as it did before. Other tests or callers that expect the old "bytes past the header" text probably need updating, and that still needs a look.

The round-trip test should put a blank 704-byte RELOAD.ACC in place and then change two bytes: one in the second item's make (the scale, per the test comments) and one in the unused fifth slot. It should expect "RELOAD.ACC page 1: make 2, other bytes". The listing of the data folder also gains RELOAD.ACC.